The demo data seeder keeps its body-part and patient-information word lists as namespace-scope QStringList objects. These are built by dynamic initialization before main runs, which adds hidden startup work and order-of-initialization risk, and the static checks the project uses flag them. The rest of the code base is moving away from such global Qt string containers. The seeder's tables should become compile-time constants with no work done at load time. The schedule it produces must stay the same: the same body parts per modality and the same information notes, stored as text.

Right now the seeder defines kBodyParts as an array of five QStringList entries, one per modality position, and kInformation as a QStringList of six notes. All of them use the _s literal, so each string is a real QString. Every one of these is built by dynamic initialization when the binary loads. In seedSchedule I take a const QStringList reference to kBodyParts[place], where place is m modulo kSlotMinutes.size(). I pick a body part with parts.at(random.bounded(...)). About 15 percent of the time I wrap kInformation.at(...) in a QVariant.

The reason to change this is that global QString and QStringList objects are not trivially constructible. Their constructors run before main, and their destructors run at exit. That is the pattern the other files are already removing, for example the department names at startup, the preview scales and the schedule messages. I want these tables to be constexpr so nothing runs at load time.

For the flat list, a constexpr array of QStringView built from plain u"" literals is enough, and std::size gives the count. The nested table is harder because its rows have different lengths: ten entries, then five, five, five and three. A 2D array would need padding and a separate length for each row. I make each row a std::initializer_list<QStringView> inside a constexpr array instead. Its backing arrays have static storage, so the views stay valid. At the use site I wrap the selected row in a std::span<const QStringView>, which gives me size() and indexing. That keeps the loop's shape close to what it is now. I should confirm that span converts from an initializer_list with the standard library the project builds against. Because the element type is const, the range constructor should apply.

QVariant has no constructor that takes a QStringView. If I passed a view directly, it would either fail to compile or become something other than a string. So at both use sites I call toString() explicitly. That way the bound value for the body part and the information column stays a QString, just as it is now. The empty-information branch still uses QVariant(QString()).

On edge cases: random.bounded(n) needs n greater than zero. Every row and the information list are non-empty, so that holds. The index into kBodyParts is still m modulo kSlotMinutes.size(). That stays correct only if kBodyParts has at least as many rows as kSlotMinutes has entries. I am not changing this relationship, but it is worth checking. I also swap the QStringList include for QStringView and add the headers for initializer_list and span.

A test should pin down what the seeder writes. Every seeded appointment's body part must come from the row that belongs to its modality's position. Every non-empty information value must be one of the six notes, with the text exactly unchanged. The bound values should come back from the database as strings, not empty or of some other type. A test that reads back the seeded schedule and checks these sets of values would catch a wrong row mapping or a lost conversion.